The delimiter pairing rule (which opening character closes with which) is written out twice: once in the reference parser and once in the value scanner. The two copies can drift apart, and then references with quoted or bracketed defaults would be read inconsistently. One shared definition is wanted.

Right now the reference parser keeps its own `closer_of(char)`, which maps ' " / \ to themselves and [ { ( to ] } ), and returns 0 for anything else. It uses this after `scanrepvalue` succeeds, to fill `ref.open` and `ref.close` from the default's first character. The value scanner keeps a second `closer_of(unsigned char)`, local to its file, with the same table. It uses that copy to decide whether a value is delimited. The parser is really asking whether `scanrepvalue` treated the value as delimited, so having two tables lets the answer go wrong if only one of them is edited.

I'll move the scanner's copy out of its anonymous namespace and give it the name `closing_delimiter(char)`, declared VRX_INTERNAL in the shared header. Then I'll delete both old copies. The scanner passes `static_cast<char>(first)` into it, and that leaves every case label unchanged because they are all ASCII. A test should check that each of the seven openers yields the right closer, that an undelimited default gives 0 for open and close, and that delimited defaults scan the same as before.